The savegame tests only exercise hand-built test worlds. They never save and restore a real level. Levels produced by the level compiler from the free data set's maps carry BSP trees, doors, pushwalls and crowds of actors that the synthetic fixtures may not cover, so a save/restore bug on real content could go unnoticed. I want a test that compiles every scenario in the bundled data set and checks each level. For each one, the save must have exactly the expected size, and the world must come back identical after loading a different level and restoring.

Today the savegame test fixture builds a scenario file from test resources and checks that snapshots taken before saving match those taken after restoring. Those worlds are small and hand-built. The real maps under tools/dataset/maps go through the level compiler and end up with geometry and actor layouts that no fixture produces. That is the gap. The cheapest way to close it is to reuse the compiler directly in the test rather than check in compiled level binaries.

So I include the dataset levels header and use scenario_folders and compile_scenario_folder on the maps root, found via STAHL_SOURCE_DIR. For each scenario I take level_test_resources and append each compiled map as a KDAT resource at TEST_FIRST_MAP_ID plus its index. I write the result to a fork file in the fixture folder and point both savegame_paths.current_scenario_path and the game tables at it before calling load_game_tables. This keeps the existing fixture machinery: save_now, save_path, Snapshot, expect_same and find_blocks.

For each level I start it and, if there is more than the player, wake the last actor into its kind's chase_state. That way the save holds at least one non-idle state rather than only spawn defaults. After saving, I check that the file ends exactly at the BSP block: bsp_at plus BSP_BYTES times level_view.bsp_count. This pins down that the BSP block is the last thing written and has the right length. Then I start a different level, (level+1) modulo the count, so the restore cannot pass merely because the world was never disturbed. With one level this wraps to the same level, which is acceptable.

After that I read the save and assert the stored level index. I reload the map with load_level_map and restore, then compare snapshots. I use SCOPED_TRACE with the level's source file so failures name the map. I assert rather than expect on compilation and on reading, because continuing past those failures would only cascade.